Querying a single document by its access key checks the key only for being 44 digits. It refuses keys from issuers with alphanumeric CNPJs, and it sends keys with a wrong check digit to the service, which rejects them. The document parser already follows a different rule. The key should be judged the same way everywhere, check digit included, and the requester's document the same way as elsewhere.

Today MontarConsultaChave accepts a key only if SoDigitos(chave, 44) holds. MontarDistribuicao applies SoDigitos(documento, 11 or 14) to the CPF or CNPJ. The parser has its own ChaveValida, which allows upper-case letters in positions 6 to 17, where an alphanumeric CNPJ's root and order sit, but does not verify the check digit. So there are two rules for the same thing. Neither one catches a mistyped key before a round trip to the service.

I'll move the key rule into a shared EChaveAcesso in util/ChaveAcesso.h that also checks the check digit. Both the query builder and DescreverDocumento will call it, and ChaveValida goes away. I'll also keep a helper there that computes the check digit. For the requester I'll use dfexml::DocumentoBemFormado rather than widening SoDigitos here, so the CPF/CNPJ rule also lives in one place. That probably means alphanumeric CNPJs get accepted. The error text can no longer say the key lacks 44 digits, so it becomes a plain "Chave de acesso inválida:" followed by the key. I should check whether SoDigitos still has callers.

Existing test keys such as kChaveA were typed by hand and may not carry valid check digits. The index tests should build their keys with the check-digit helper so the parser doesn't turn those documents into Desconhecido. New tests should pin down that a key with one wrong check digit is rejected with ChaveInvalida, and that letters in positions 6–17 are accepted while letters anywhere else are rejected.